The benchmark runner that prints the ratio table still lives in the old `quexal::bench` namespace. The benchmark support code now belongs under the `quexal::core` hierarchy. This runner should match so it builds against the relocated support header and stays consistent with the rest of the library.

This file opens `quexal::bench` and defines `peers()`, the floor registration and, probably, `RatioReporter` inside it. `main` then names `quexal::bench::RatioReporter` explicitly. The support code it includes through "bench_support.h" is probably being moved into `quexal::core::bench`. If so, this file would define its pieces in a namespace that no longer lines up with the declarations, and the build or link would break. I could add a namespace alias or using-declaration to keep the old name working. But that keeps two spellings alive, and in the definitions themselves it would not help, because they have to live in the same namespace as their declarations.

So I rename the opening namespace, the closing comment and the qualified name in `main`. The anonymous namespace nested inside needs no change. I still need to check "bench_support.h" and the other benchmark sources, and search for any remaining `quexal::bench` references. The test that matters is that the benchmark binary builds and links, and still prints the ratio table after the usual report.